The extract-destination helpers (DefaultExtractDestination, DestinationAfterBrowse, CleanExtractDestination, IsExtractDestinationOnKnownDrive) still start with a capital letter, and so do nearby helpers such as FileExtension. Other free functions in the bc namespace, like archiveTypeList, already use lowerCamelCase. Bring these names in line with that convention without changing any behaviour, so the helpers read consistently and callers don't have to remember which style each one uses.

These helpers work correctly. The default proposal strips the last extension from the archive name and joins the result onto the cleaned folder, falling back to the full name when the base comes out empty. The browse helper keeps the last name component of the previous destination. Cleaning trims the text and drops trailing slashes or backslashes while the length is above one, so "/" survives. The drive check accepts paths that begin with a single "/" but not "//". The only problem is the naming, so the task is a pure rename: each helper gets a lower first letter, and so do the internal calls to FileExtension and to the clean helper. I'll leave JoinPath as it is for now, along with the other capitalised path helpers I'm not touching here. I won't add wrapper aliases with the old names, because they would keep the inconsistency alive.

Because these are free functions, the compiler catches every stale caller, but I still have to update them all. That means the header declarations, the ExtractDialog calls in showEvent, btnBrowseClick and btnOKClick, the tests, and every user of FileExtension: HasExtension, the archive-extension helpers and the temp-name code. The existing tests should keep passing with the new names and unchanged expectations. For example, browsing to "/mnt/usb/" with "/d/a/ " as the previous destination should still give "/mnt/usb/a", and browsing to "/" should still give "/x".